Two benchmark programs, the HID device-link benchmark and the toolkit benchmark, each define their own replacement of the global operator new and delete, plus their own counter, so that they can report heap allocations. The code is duplicated, and the two copies have already drifted apart in counter type and naming. The allocation counting should live in one shared place that every benchmark uses, so the numbers mean the same thing in every report. Benchmarks that already report allocations must keep printing the same figures as today.

Right now the device-link benchmark keeps a std::atomic<std::uint64_t> gAllocations in an anonymous namespace. It replaces the global operator new, which increments the counter and mallocs (size 0 is taken as 1, and it throws bad_alloc on failure), and it replaces both forms of operator delete with free. It also needs a pragma to silence -Wmismatched-new-delete. The toolkit benchmark does the same with a std::atomic<long> g_allocations. transferBench takes a before-and-after difference of the counter around its write and read-back rounds. The toolkit benchmark measures across its button fade steps in the same way.

I am moving the replacement operators and the counter into a shared bench/common/AllocationCounter. It exposes bench::allocationCount(), which returns the total count. Each benchmark then includes that header and reads the count through the function, instead of touching a global directly. Keeping a global variable that callers read would leak the counter's type into every user. A function lets the type stay unsigned 64-bit. The toolkit's long arithmetic can cast at its call sites.

The replacement operator new has to be defined exactly once per executable. The shared definition therefore belongs in a .cpp file that each benchmark target links, and the build files probably need to add it. The pragma for the mismatched new/delete warning moves with the definitions. Once the move is done, a benchmark should report the same allocation counts as before for the same workload. In particular, the fade step should still show near zero allocations per step.